The map scene's hook table only answers questions about positions, followers, scrolling, talk facing and page refresh requests. Event code outside the map scene still cannot reach what it needs to start and run map events. It cannot refresh pages on request, find and clear pending start requests, turn an event toward the hero, read an event's pages and commands, request a start, or begin an erase. It also cannot read or change the party's graphics and opacity. The scene's hooks should answer all of these from the live map, so event running can move behind the hook interface.

Right now `kSceneHooks` is a positional aggregate of ten function pointers. It runs from `CurrentMapId` through `RequestPageRefresh`, each a small wrapper over `CurrentMap` or the scene's characters. `MapHooks` is growing a block of members for starting events, reading pages, erasing, forced routes and the party. The defaults table and `SetMapHooks` fill each of them with a harmless fallback. Until the scene supplies real functions, an installed scene table gives event code only those no-op defaults.

I don't want to keep extending the positional initializer. With twenty-odd pointers, one slip in order would quietly wire a hook to the wrong function. Some new members also stay unfilled here: `forceMoveRoute`, `resetFollowers`, `setFollowersStopped` and `renewFollowerImages` probably need more scene work first. A positional list can't skip them cleanly. So I'll build the table in a function that value-initializes a `MapHooks` and assigns each field by name, then initialize `kSceneHooks` from it. Fields I leave null get the defaults through the `Or` fallback in `SetMapHooks`.

The wrappers carry the edge cases. `FirstStartRequest` walks `CurrentMap.events` in the map's order and reports the first event with `startRequested` set, with its id and trigger. `MapEventPageCount` returns -1 when `FindEvent` finds nothing. A shared `PageOf` helper resolves a negative page to `pageIndex` and rejects anything outside the page vector. `MapEventCommands` then copies the commands and returns false for a missing event or page. `RequestStart` refuses an event whose active page is missing or holds one command or fewer, since the end command alone runs nothing. It also refuses when `eraseCounter >= 0`, which probably means an erase is running, so the idle value is likely negative; I should check that. `StartErase` records the current opacity as the erase start opacity and sets both counter and total to the frame count. `BeginTalkFacing` ignores negative ids rather than looking them up.

The party hooks number members from 1 for the hero, but `PartyMember` is 0-based, so the graphic getter and setter pass `member - 1`. A missing member yields an empty string or does nothing. `SetPartyOpacity` loops the 0-based index from 0 through `FollowerCount()` inclusive, covering the hero and every follower, and narrows to `int16_t`. `RefreshPagesIfRequested` only calls `RefreshPages` when `pageRefresh` is set. The file now needs `<string>` and `<vector>`.

Elsewhere, the `MapHooks` header gains the new members and the `EventCommand` include. The defaults table and the `Or` chain in `SetMapHooks` have to list every new field, in declaration order. Callers such as the interpreter and the common event runner still need a look before they switch to these hooks.

A test should install the scene hooks on a small map with events of two pages and check several things. The page count should be right, with -1 for an unknown id. Command lists should come back for the active page and an explicit page, and out-of-range pages should be refused. `firstStartRequest` should follow map order and return the trigger, and clearing should move on to the next request. It should also check that erasing or an end-only page blocks a request, that `startErase` sets the counter, and that `refreshPagesIfRequested` clears `pageRefresh`. For the party, it should check the hero's graphic as member 1, an empty result for an absent follower, the setter, and opacity.